When another shop is chosen or an archive is imported, the config window reloads the stored settings, yet the "Nicht gespeicherte Änderungen" notes and marks on the API and sync pages stay visible. Nothing is unsaved at that point, so this is misleading. After a load, the marks should clear. A connection test's save should still keep them.

Today winMain::loadConfig registers the form and calls cfg->load(configFileName(), true, true). That leaves the form clean, since isDirty is false afterwards. But the unsaved-changes marks only follow change events, and a load raises none. So marks from an earlier edit survive until the next change. The existing test even pins this down: it expects marksShown() after a second loadConfig. That is the wrong behaviour, because the pages now show exactly the stored settings. The simplest fix is to have loadConfig call cfg->raiseChangedEvent() right after the load. The mark logic already derives its state from the form, and that state is now clean, so the marks disappear without loadConfig having to touch each label by hand. I would keep this as a notification and not reset the labels directly in loadConfig, so the marks keep one source of truth. One case I still need to look at: an Unreadable or Invalid load. It probably still leaves the form clean, so clearing the marks there seems fine.

The test changes in three ways. It is renamed to say a load clears the marks, and it now expects marksHidden() after the reload. Because the later check, that a connection test's save keeps the marks, needs marks to be present, the test first edits txtAPICompany to "F3" and asserts marksShown(). Only then does it run fillValidApiPage and saveConfigAPI and expect the marks to still be shown.